The test for a proxy that stops reading checks memory only through the link's own queued-byte count. That misses what the websocket library buffers and anything else that grows. The test should bound the memory the whole process actually holds, also under AddressSanitizer builds, so unbounded growth is caught.

The memory test currently compares the peak of the link's QueuedBytes() against a fixed bound. That covers only the link's own queue. The library's pending outgoing messages never enter that count, so a stalled proxy could let them grow without the test noticing. I want a shared helper in this test header that reports the bytes the process currently holds from the allocator. The test can then take a reading before, a peak over 10 minutes of audio, and compare.

With glibc, mallinfo2's uordblks plus hblkhd gives in-use arena bytes plus mmapped blocks. Large buffers go to mmap, so both are needed. Under ASan, malloc is replaced and mallinfo2 would not reflect real usage. There I'll declare and call __sanitizer_get_current_allocated_bytes, guarded by __SANITIZE_ADDRESS__. That macro is GCC's; Clang probably needs a look via __has_feature. The test should pin the growth to roughly the 30-second window, about 4 MB, not the ~28 MB seen without a bound.